When a task's output picture is smaller than its cropped source, the per-frame hook still draws watermarks, text and adjustments on the full-size decoded picture. That wastes time on pixels that are scaled away later. The hook should be able to draw on the already scaled-down picture and still place and size its items correctly.

Right now THookInfo says FrameBitmap is a BGR888 picture at the decoded source size. The handler draws into it in place, either whole or band by band through Rows. Its only geometry is ChangedRect, so it assumes source pixels and source size. For a downscaled output, scaling up front and drawing on the small picture would be cheaper. But then the handler has to know which part of the source the bitmap shows, and at what scale. I am adding SourceRect to THookInfo for that: the region of the source, in source pixels, stretched to FrameBitmap's size. An empty rect keeps today's meaning, the whole source at its own size. Existing handlers therefore keep working, and scaled delivery only happens when the encoder's HookScaled is set.

The comment on FrameBitmap needs rewording to mention the scaled case. The hook stage has to carry the rect for each submitted frame into THookInfo, and the host needs to expose HookScaled. A test should check two things. With an empty SourceRect, the output is unchanged. With a crop plus downscale, the items land at the proportional position and size.